When a test drives a tree view gadget in a dialog, the tree's callbacks post core events such as EVMSG_CHANGE_TREE, but the open dialog never receives them; they just stay queued. Tree changes made through simulated user actions should reach the dialog as they would in the real host.

Today GeDialog::UserUse handles GADGET::TREEVIEW by passing the value along in the message and nothing else. A text action carried out through TreeViewGadget::UserAction runs the tree's callbacks, and those post core events into the events module's pending queue. Nothing takes them out for the dialog, so OnCoreEvent is never called. I want the dialog code to pull out exactly the pending events for one id and deliver them right away, once per queued event, stopping if the dialog closes partway through. That needs events.cpp to expose a function in this internal header, TakePendingCoreEvents(Int32 id). It removes every pending record with that id under the state mutex and returns how many there were. The header now has to include host/types.h for Int32. I could clear the whole queue, but that would drop unrelated events, so I filter by id.

A test should cover several things. An action that posts one change-tree event leads to one OnCoreEvent call. Pending events with other ids stay in the queue. A dialog that closes in its handler gets no further deliveries and the action still counts as accepted. An unknown row or action is refused with "no such row or action".